The transport layer's exported functions have no common prefix. Bare lower-camel names like resetPlaybackSchedule, scheduleNextUrb, adoptFeedback, buildPlaybackRequest, startStream and stopStream sit in the driver's global namespace next to functions such as QenSetRunning that already carry the Qen prefix. That makes it hard to tell at a call site which functions are the driver's own, and the short generic names risk clashing with other code linked in. The functions shared across the transport files should follow one consistent prefixed convention, and the unit tests should keep exercising the same behaviour under the new names.

Right now the schedule header declares resetPlaybackSchedule, nextPacketFrames, scheduleNextUrb and adoptFeedback with plain names. The stream and request files call buildPlaybackRequest, prepareSubmission, sendRequest, dropRequest, resetPipe, startStream and stopStream the same way. Meanwhile QenSetRunning and the QEN_ macros already follow a prefixed style. The gap is only in naming, and each function's behaviour is fine. But the mix means a reader cannot tell a static helper like FillIsoHeader or PlaybackRequestCount from a cross-file entry point. Generic names like startStream or adoptFeedback are also likely to collide with something else in a kernel driver image.

I'll give the shared functions the Qen prefix, which matches QenSetRunning. A namespace or a separate naming scheme would not fit this C-style driver code, which uses VOID, ULONG and free functions everywhere. File-local statics such as RebuildPlayback, StartFeedback and CompleteRequest stay as they are, because their linkage is already internal. I'm leaving nextPacketFrames alone for now. It is a field name on StreamEngine as well as a function name, and the tests call it unqualified, so renaming it needs a separate look.

This is a pure rename, so every declaration, definition and call site has to move together. Otherwise the build fails to compile or link. In the schedule code that means QenResetPlaybackSchedule calling QenScheduleNextUrb, and the playback build calling QenScheduleNextUrb. The feedback rebuild calls QenAdoptFeedback with playbackPacketLimit, and configureStreams resets the schedule. On the stream side it covers the start and stop paths, the completion routine's drop and send, and the build functions for all three request kinds. I still need to search the rest of the project for any remaining callers of the old names, such as the client callbacks or other test files.

The schedule tests need their calls updated. EngineAt seeds the engine through the reset function. The accumulator test steps it with the next-URB function. The feedback tests adopt 0x58333 (expecting base 5 and remainder 4099), reject 0xFFFFFFFF as too big for kDataMaxPacket, accept 55 << 16, and run the parameterised packet-limit cases. None of the expected values change.

What the tests must pin down is that nothing changes in behaviour. The accumulator must still carry across URBs and must not reset on adopted feedback. Oversized feedback must still leave lastFeedback at 0. The exact-fit and one-step-beyond cases must still split as before. If those suites pass unchanged apart from the call names, the rename is clean.